The byte layout of one memory item is written out in two places. The scan-data file encoder builds it, and the memory list builds it again when it appends an item. If the layout changes in one place and not the other, the stored items and the saved files drift apart. There should be one definition of the item format, owned by the memory list, that both use. Saved files should stay byte-for-byte the same.

Right now encodeMemoryItem sits with the scan-data file code and is declared in its header next to encodeScanDataHeader. MemoryList::append does not call it. Instead it repeats the same sequence on a ByteWriter: three fixed-width texts of kItemTextBytes (project name, sample name, capture time), then the counts, then the scan value, reserving memoryItemBytes first. The two copies match today, but nothing keeps them matched. I'm moving the function into the memory list source and declaring it beside MemoryItemTexts and MemoryItemView. That way the encoder lives next to the view that decodes the same bytes, and the file writer, which already depends on MemoryList, can still reach it. Pointing the list at the file module would be the other option, but that makes the lower-level container depend on file I/O. Inside the list source ByteWriter needs the datafiles:: qualifier.

append keeps its size check. Empty counts, or counts whose length differs from pixelCount, are still rejected before any encoding. Then it copies the returned string into entry.owned. Other callers of encodeMemoryItem probably just need the other include, and that still needs a check. A test should pin down that an appended item's stored bytes equal encodeMemoryItem's output. It should also check that a written scan-data file is unchanged.